The frame encoder spells out every changed cell, even when the terminal could say the same thing in far fewer bytes. A full-width box rule goes out as 78 copies of the same glyph. Clearing the middle of a row writes every blank one by one. Terminals that support repeating the last character, or erasing a run of characters, should get those shorter forms, but only when they really are shorter. A blank erase must not lose a coloured background on a terminal without back colour erase. Over slow links and in redraw-heavy screens, the bytes saved are noticeable.

Today the encoder walks each row left to right and skips cells that match the front image. It hands the rest of a row to EraseRest when everything to the end is blank. Otherwise it writes each changed cell with WriteCell and crosses short gaps by rewriting the cells in between. It already picks between alternatives by length. What it cannot do is collapse a run. A run of identical glyphs costs one glyph per cell, and a run of blanks with more text after it on the row costs one space per cell, because EraseRest only applies when nothing follows.

I want two more shortcuts that use the same length rule. After writing a cell, RepeatRun looks at the following cells that are identical in the next frame. It emits a repeat of the last character only as far as the last cell in that run that actually changed, so unchanged cells at the tail are not rewritten. It only does this when the repeat string is shorter than writing those changed cells. It also requires the cursor to sit right after the cell just written, and it stops before the bottom-right corner on terminals that wrap there. Before writing a cell, a blank run inside a row can become one erase-characters, which leaves the cursor where it was so the next move is explicit. Both only apply when the terminal strings provide them. I am keeping them as optional fields next to the existing ones rather than hard-coding escape sequences, so the encoder stays free of terminal knowledge. The fields will probably be filled from terminfo's rep and ech where the terminal driver builds its strings, and that still needs a look.

The subtle case is colour. An erase fills with the current background only where the terminal has back colour erase. Without it, blanks of the terminal's own colours, as on a monochrome scheme with attribute 0x07, can still be erased. Blanks of a real colour, such as 0x1E, must be written as spaces.

The test table needs each case to adjust the terminal strings. I will add that to the case structure if it does not already exist, with fake repeatLast and eraseCharacters that print readable markers.

The cases should pin down several things. A 78-cell rule becomes one glyph and a repeat of 77. A run of y over x stops repeating where the changes stop, and a two-cell zz is not worth a repeat. Blanks from column 16 through 38, with an x still at column 60, are one move and an ech of 23, because the space at column 15 is unchanged. That ech is still used in monochrome without back colour erase, but it gives way to 23 written spaces when the blanks carry a blue background and the terminal lacks back colour erase.